The virtual loopback card's tests re-check things that other parts of the suite already pin down. One test measures the device-under-test model (gain, distortion, invert, high-pass phase) through raw captures, even though the sweep, analyser and calibration tests measure that model the way a user would. Others assert a returned size that the capture helper already asserts, or check a header's queued flag right before an unprepare call that would fail if the header were still queued. I want each behaviour checked in one place, so the file is shorter, clearer, and failures point to one test.

The file opens with a comment listing what it covers, and "the device-under-test model measured as a user would" is on that list. That is the job of DeviceUnderTestModelMeasuresAsConfigured. It starts the card unpaced with a -6 dB, 1 kHz sine, -3 dB gain and -40 dB distortion. It captures 9600 frames to settle, then 9600 more, and checks the fundamental and the second and third harmonics with AmplitudeAt. It then restarts inverted at 20 Hz and checks for -3 dB and a -90 degree phase. The sweep, analyser and calibration tests probably exercise the same model through the real measurement paths. This test duplicates them with its own hand-rolled tolerances, and when it fails it says less about what a user would see.

I am deleting that test rather than keeping a slimmer copy. A reduced version would still measure the same numbers a second time. Once it goes, nothing else in the file uses AmplitudeAt, so its using-declaration goes too. I am rewriting the header comment so it lists what stays here, including the noise floor, which has its own test. The comment should also say where the device-under-test model and the engine streams are measured, so a reader knows where to look. Before deleting, I still need to confirm that those other tests cover the gain, the harmonic levels, the inversion and the high-pass corner. If one of them is not covered, that test belongs in the measurement suites, not here.

In CaptureReturnsExactlyTheFramesAskedForAndCardsAreNamedInOrder, the loop calls card_.capture(frames, l_, r_) and then checks l_.size() against frames. The fixture's capture helper already asserts the frame count the engine returns, so this second check is redundant. I am replacing it with a comment at the call, so the test's name still makes sense to a reader. The silence check on the captured peak stays as it is.

In StreamBuffersCompleteOneByOneAndResetReturnsTheRest, each header is checked for WHDR_DONE, then for the absence of WHDR_INQUEUE, then for a successful unprepareHeader. Unpreparing a header that is still in the queue is refused with WAVERR_STILLPLAYING, so a zero return already proves the header left the queue. The explicit flag check adds nothing. I am dropping it and noting at the unprepare call that it would be refused while queued. The WHDR_DONE check stays because it is a separate claim. The same pattern appears in the file-backed ALSA tests, and the flag checks there can go the same way. That argument only works if every backend refuses to unprepare a queued header. The fake device already routes unprepareHeader through a shared UnprepareHeader helper, which makes that refusal consistent, but I still need to check that the virtual card does the same.

The edge case is the reset path. If reset returned but left a header queued, the old flag check would catch it, and the unprepare check still does because it would return non-zero. What is lost is the flag check's own failure message, but the return code still carries the reason for the failure. The callback count check, that at least one queued buffer came back before reset returned, stays.

To verify, the file should still compile without AmplitudeAt, and the remaining tests should pass unchanged. The frame-count check, the queue check and the device-under-test measurements should each now live in exactly one place that fails when that behaviour breaks.